The reader for the independent reference tool's results keeps residuals, normalized residuals and cofactors, but it ignores the null space dimension that the tool prints when run with --nullity. Tests cannot compare rank deficiency, meaning datum defects, against it. Keep that value, and mark clearly when the tool did not report it.

IndependentResults holds what read_independent_results parses from the tool's output. That is a map of normalized residuals w_i by observation row and a qxx map of cofactors keyed with i <= j. The parser reads line by line with a keyword in `what` and then the fields from `words`. It has no branch for a nullity line, so if the tool prints one, the parser drops it. I want tests to check the rank deficiency of sqrt(P)·A against our own solver, for example in free networks.

I add an int nullity field set to -1 by default. That way "not requested" is different from a real nullity of 0, which a plain zero default would hide. Then one more keyword branch reads a single integer after "nullity". This follows the style of the other branches and needs no new format. The tool's invocation probably has to pass --nullity for the tests that use it, and I still need to check that. A test should pin down that nullity stays -1 when the tool gives no such line, and that it equals the expected defect count, such as the number of datum parameters, when the line is there.